Tests have no shared way to inspect processes through /proc. The batch helper parses /proc stat files inline and can't tell a zombie from a live process. Tests need a single place to read a process's state and parent, check whether it is really running, and count children with or without zombies.

Today the batch test helper ChildProcesses walks /proc itself. It reads each stat file, splits the text after the last ")", and compares the ppid field as bytes against getpid(). Every child it finds counts, reaped or not. It can't report a process's state, so a test can't ask whether a child has exited but is still unreaped, or whether a pid is really alive. Other code in the project has its own running check that uses signal 0. That check treats a zombie as existing, which is the wrong answer for a test that wants to see a child truly gone.

I'll declare processStatus, which gives the state letter and parent pid and is empty once /proc has no entry. On top of it go isProcessRunning, which treats 'Z' and 'X' as not running, and childProcessCount(countZombies). Parsing still counts from the last ")", because names can contain blanks and brackets. I'll also reject a missing ")" and a state field that isn't one character. ChildProcesses then calls childProcessCount(true), which keeps its count of zombies, and its unistd include goes away. Tests should pin down that a child that has exited but isn't reaped shows state 'Z', fails isProcessRunning, and is counted only when zombies are requested.